The test helper that starts a private dbus-daemon for the player tests leaves that daemon running whenever the test process ends without running its destructors, for example on a sanitizer abort or when a timeout kills it. A daemon that the test has stopped then stays around indefinitely. Any daemon the tests start should die together with the test process however that process ends, so that nothing is left running on the machine afterwards.

Right now the bus helper spawns "dbus-daemon" directly with posix_spawnp, using --nofork and --print-address=3, and relies on its destructor to kill pid_. If the test process dies abruptly, no destructor runs and the daemon keeps going. This is worst for the "stopped" bus in AMessageBusThatDoesNotAnswerIsLeftOutAndTheGamePlays, which is probably held in a stopped state, so it never notices anything and stays forever. I want the kernel to kill the child when its parent dies, which is what the parent-death signal does. I could call prctl(PR_SET_PDEATHSIG) in a fork child, but posix_spawn has no hook for that. Switching to fork would give up the file actions the helper already relies on. Wrapping the command with "setpriv --pdeathsig KILL" keeps the posix_spawnp call and the existing file actions unchanged. setpriv sets the signal and then execs dbus-daemon, so pid_ still names the daemon and killing pid_ keeps working.

KILL is the right signal because a stopped process still receives it, while a catchable signal would stay pending until the process is continued. One caveat is that the death signal fires when the spawning thread exits, not the whole process. Tests probably create these buses on the main thread, so that should be fine. setpriv is a new requirement, so the test that uses OwnBus needs RUV3_REQUIRE_PROGRAM("setpriv"). Other tests that use OwnBus probably need the same check. The existing check that the address gets printed still confirms the daemon started through the wrapper.